Every frame, the grading pass looks up each of its shader uniforms by name (input texture, lookup, multiplier, offset, domain bounds, lattice edge, amount) before setting them. That happens for the base program and for each variant program, even though the locations cannot change once a program is linked. Drawing should reuse locations found once for each program, with the same output, including variants that fail to build. This is redundant per-frame GL work on a path that runs on every rendered frame.

Right now `setUniforms` takes a bare `GLuint program` and calls `glGetUniformLocation` for eight names on every draw. `programFor` hands back just a GLuint: either `_program_object` for trilinear at full amount, or a lazily built variant cached in `m_variantPrograms` as `std::optional<GLuint>`, with 0 after a failed build. The locations are a pure function of the linked program, so I want to look them up once, when each program links, and keep them alongside the program name.

I'll pair the name with its uniform locations in one value returned by `programFor`, and store that pair in the variant cache. That way a program and its locations can't get out of step. For `_program_object`, `loadVertexShader` fills a member `m_uniforms` only when all four GLSL steps succeed, and otherwise resets it to defaults. A variant that fails to build gets `program` 0 and default uniforms, so no lookup is ever made against name 0. `drawOutput` reads `pass.program` for its existing checks and `useProgram`, then passes `pass.uniforms` to `setUniforms`. The destructor now tests `variant && variant->program != 0`. The base program lacks `latticeEdge` and `amount`, so those lookups still yield −1, which GL ignores, and the existing comment stays true. The header and the new uniforms header change to match. The lookup helper probably needs a look to confirm its defaults are harmless when unused.

A test should check that the base program and each variant receive identical uniform values before and after this. It should also check that a failed variant still draws nothing, and that locations are queried once per link, not once per frame.